The command-line runner can show findings for the pre-run and for COGO. Today the loops command runs, but its results never reach the user. The runner neither prints the loop closures nor includes them in the JSON output, so anyone checking misclosures has to open the result document by hand. The loops command should behave the way prerun and cogo already do. Its findings should be read back from the result document it writes, then printed in the human-readable report and placed under their own key in the JSON output.

At present FindingsExtension maps "prerun" and "cogo" to their result-document extensions, ".vnk.xml" and ".drm.xml", and returns nullptr for every other command. FormsToRun checks that value, and so does the block in RunProject that reads findings back once results.result is non-zero. As a result, "loops" never has a findings document at all. In RunProject the read itself is a two-way branch: it reads the prerun document for "prerun", and any other command with an extension falls through to ReadCogoDocument. If I only add the extension, loops output would be parsed as COGO, so the branch needs its own arm for "loops".

My plan is to add ".rnd.xml" for "loops" to FindingsExtension and keep an optional LoopResults next to prerun and cogo. RunProject gets an else-if that calls ReadLoopDocument before the cogo fallback. In the JSON path, LoopsAsJson fills root["loops"]. In the text path, PrintLoops runs after the pre-run printout and before COGO. These helpers live in a new loop_results.h/.cpp, which also has to be added to the build. Keeping the cogo fallback as the last arm, rather than rewriting the branch as a full dispatch table, keeps the change small. The write-path handling stays tied to `cogo` only, so loops never trigger it.

The comment on FormsToRun should say that loops also write their document last. A test should run the loops command through this path and check two things: the ".rnd.xml" document is picked and read by the loop reader, not the COGO reader, and both the JSON "loops" key and the printed section appear. It should also check that a failed read is handled by the existing catch just as it is for the other commands.